Saving and reopening a client's answer file is slow. A full store is about two hundred thousand short lines, and almost all of that text is plain ASCII, yet the Windows-1252 codec converts it one character at a time. On the save side, each answer is encoded into its own temporary byte array before it is copied into the file buffer. I want both directions to be much faster on typical ASCII-heavy text, with exactly the same bytes and characters as today. The writer also needs a cheap way to tell whether an answer contains control characters, so it can catch embedded line breaks without rescanning every answer.

Today `Cp1252Codec::decode` allocates an uninitialised QString and maps each byte in turn. Bytes from 0x80 up to but not including 0xA0 go through `kHighControls`, and everything else is taken as Latin-1. `encodeAppend` grows the output by `text.size()` and walks the string with `text.at(i)`. It copies anything below 0x80 directly, collapses a valid surrogate pair to one '?', and sends other characters through `byteOf`, using '?' when that returns a negative value. Both functions are correct but scalar. The encoder can only append to a QByteArray, so the answer-file writer has to build a fresh QByteArray per answer and then copy it.

The cost is almost entirely in the ASCII case, so that is what I want to speed up. On SSE2 builds I'll handle eight units per step. Decoding loads eight bytes with `_mm_loadl_epi64` and checks `_mm_movemask_epi8` for any high bit. It then zero-extends with `_mm_unpacklo_epi8` and stores sixteen bytes. Encoding loads eight UTF-16 units and uses a saturating subtract of 0x7F to test that every unit is at most 0x7F. It then narrows them with `_mm_packus_epi16` and stores the low eight bytes. As soon as a block fails the test, the loop breaks and the existing scalar loop carries on from that same index. That keeps surrogates, the 0x80–0x9F table and `byteOf` on one code path, so I don't duplicate any mapping logic. Builds without `__SSE2__` just run the scalar loop from zero.

To remove the temporary arrays, I'll split out a decode into a caller-owned QString and an encode into a caller-owned raw buffer that returns how many bytes it wrote. The encoder never writes more bytes than there are units, so the caller must reserve `text.size()` bytes. `decode` and `encodeAppend` become thin wrappers, and their behaviour should stay the same. The encoder can also report, through an optional pointer, whether it saw any unit below 0x20. In the SIMD loop I collect this with `_mm_cmplt_epi16` against 0x20. That signed compare is fine, because every accepted unit is already known to be at most 0x7F. A block that breaks out is not OR-ed in, but the scalar loop rescans it from the start, so nothing is lost. The scalar loop tests every unit it reads except a low surrogate it skips, and that does no harm.

The edge cases I need to check are these. Tails shorter than eight go through the scalar code. A non-ASCII unit can fall anywhere inside a block. A surrogate pair can start in the last unit before a break. A lone high surrogate at the end of the string must still give one '?'. The null `sawControl` pointer has to be respected. On the decode side, `text.resize(size)` must leave room for the sixteen-byte stores, and it does, because eight chars are sixteen bytes.

Other code has to change with this. The answer-file writer moves to a single growing buffer that encodes each answer straight into its space. When the control flag is set it checks for CR or LF, and only then falls back to joining the lines and encoding again. The reader gets faster line scanning, and the round-trip benchmark now opens into a fresh store each time. Other callers of the codec probably need no change, but they still need a look.

Tests should cover a round trip of all 256 byte values. They should run ASCII strings of lengths 0, 7, 8, 9, 15 and 16 with one non-ASCII character placed at each position. They should pin down surrogate pairs that straddle the block boundary. They should confirm that the control flag is set for a '\n' or '\t' both inside the first eight units and in the tail, and stays clear for ordinary text. Finally, the new functions' output should match `encode` and `decode` byte for byte.